Checking a name template today gives back only a string, and an empty string means success. A caller cannot tell an empty template from one with a '/' or an unknown field without reading the message text. I want the check to report a clear pass or fail, plus which kind of problem it found. Argument parsing and the tests should keep behaving as they do now.

NameTemplateProblem returns a QString. It is empty when the template is usable. Otherwise it holds one line in the chosen language: the template is blank, it contains a '/', or a '{' opens no known field. Callers such as ParseArguments and the test have to use isEmpty() as the success flag. Nothing but the wording tells the three failures apart. The project already has a Result type in base/Result.h, with Done for success, so I will return Result<Done, NameTemplateError> instead of inventing another convention. The error carries a Kind (Empty, Slash, UnknownField) and the same localized message, so the user-facing text does not change.

ParseArguments then tests !checked and passes checked.error().message to usage. The header comment on ExpandNameTemplate should point at the new name. In the test I want ASSERT_FALSE before I read error(), because reading the error of a passing result is probably invalid. The test must still check that a bad template fails in both language 0 and language 1, that the message contains the expected fragment, and that good templates pass with ok().